Opening the users panel is slow and heavy. The panel lists up to the 200 most recently seen accounts, and it builds a card for every account that passes the current filter in one go. Each card holds two live queries and about forty widgets, so the page stalls and opens hundreds of streams that nobody looks at. Cards should appear as the user scrolls toward them, starting with a first few. Switching filters should start the new view at its top. The full ordered list must still be reachable by scrolling to the end.

Today `rebuildList` walks `m_accounts`, collects pointers to the snapshots that pass `matchesUserFilter`, and then empties `m_list`. For every passing account it either reuses the card from `m_cards`, updating it with `setAccount`, or creates a new `UserAccountCard`. Cards whose accounts dropped out are deleted, which ends their streams. So the number of live cards always equals the number of passing accounts, up to `kAccountLimit`. On the "all" view that can mean 200 cards, each with its own queries and widget tree, all built while the page is still opening. That is the cost to remove.

I plan to split the work. The filtering stays in `rebuildList`, and card creation moves into a `makeCards(count)` that builds only the first `count` of the passing accounts, in order. Growth can happen long after a rebuild, so the passing list has to outlive the function. Holding pointers into `m_accounts` across timer callbacks would be fragile, because a new delivery replaces that data. I will keep copies in a member `m_passing` instead. The empty label then depends on `m_passing`, not on the number of cards made. `m_wanted` records how many cards the user has "earned" by scrolling. A fresh delivery under the same filter rebuilds up to that number, so cards already scrolled into view keep their streams and running actions. A filter change resets it to `kCardBatch`. Cards past the first batch are then dropped with the others not kept, and that is what I want for a new view.

Deciding when to grow needs the page's scroll area. The panel does not own one and may be reparented after construction, so I find the nearest `QScrollArea` ancestor lazily. Once found, I connect its vertical bar's `valueChanged` and `rangeChanged` a single time, guarded by a flag. If there is no scrolling ancestor, every card is effectively in view, so I make them all. The rule itself is simple. If the distance between `maximum()` and `value()` is less than two viewport heights, I add a batch. That keeps cards ready roughly two screens ahead, so normal scrolling never reaches a blank end.

I considered a model/view list, but these cards are live widgets with streams, and a delegate can't hold that state. Merely hiding cards would also keep their queries running. Creating them on demand is the only option that actually saves the work. The decision has to be debounced. After `makeCards` the layout hasn't settled and the scroll range is stale, so deciding immediately would overshoot. A single-shot timer of `kGrowDelayMs`, coalesced through `m_growScheduled`, lets the layout and range catch up. After each growth step I schedule another check, which handles tall viewports that need several batches. `showEvent` and `resizeEvent` also schedule a check, because the viewport height changes there.

For edge cases, `makeCards` clamps to `m_passing.size()`, so asking for more than is listed is harmless. `growIfNeeded` returns early once `m_wanted` covers the list. The timer's callback takes `this` as its context object, so it cannot run after the panel is gone.

The header needs the new members, the protected event overrides, and a `listedCount()` accessor. The comment on `cards()` should now say "made so far". The tests need updating too. After the 200 accounts load, `listedCount()` should be 200 while only a first handful of cards exist. Driving the page's scroll bar to the end should eventually yield exactly 200 cards in the order of the ids. A filter switch should report the right listed count with at most a batch of cards. Scrolling a filtered view should produce only matching cards.